Every open of a small file and every directory listing costs a blocking round trip to the host, even when nothing in the tree has changed since the same question was last answered. The bytes that come with a file's open also stop counting as soon as the host takes any message at all, unrelated ones included. And closing a card node always waits for the host. Programs that reopen the same files, list the same directories or open and close cards pay for all of this. Answers the host marks as steady should be reused while its tree is unchanged.

Today only path lookups are remembered on the client. `cached_lookup` keeps steady answers in `c.looks`, tagged with `looks_tree`, and drops them all when the host's tree count moves or the map reaches 1024 entries. `open_listing` always sends `Op::List`. `open_node` always asks `Op::Open`. When the answer carries the file's bytes, the open fd holds them with `content_epoch`, and `sim_read` trusts them only while `host_unchanged_since` sees the same epoch. Any message the host takes moves that epoch, so the bytes go stale almost at once in a busy process. `untrack_fd` waits for the answer to the close of any card node.

The bytes of a file and a listing only depend on the tree, so the tree count is the right tag, not the epoch. The host already publishes `page->tree`. I add `tree_unchanged_since` beside the epoch check and switch `Local` to `content_tree`. The host then has to stamp the bytes with the tree count and mark them `ANSWER_STEADY`, not stamp them with the epoch.

Rather than build a second and third cache with their own rules, I turn the lookup cache into one family. A `ByPath<T>` map type serves lookups, listings as (result, entries) pairs, and file bytes, all tagged by one `steady_tree`. Two small helpers hold the rule once. `kept_answer` returns an entry only while the tree count still matches. `keep_answer` stores only steady answers, and it clears all three maps when the count differs or when their sizes together reach 1024. One shared tag is enough because every steady answer is tied to the same host count. Separate tags would only let the maps disagree. `cached_lookup` used to skip `-ENODEV` explicitly. Now it relies on the steady flag alone, so I need to check that the host never marks such an answer steady.

With bytes kept, a repeat open need not wait. This applies only to a plain read-only open, meaning none of `O_ACCMODE`, `O_CREAT`, `O_TRUNC`, `O_PATH` or `O_DIRECTORY` is set, of a `File` kind. Such an open cannot fail, so `open_kept` just tells the host with a new `OPEN_TOLD` mode and fills the fd's content from the cache. Only plain opens feed `keep_content`. On the host side, a told open must never produce an answer. If the file went away in the meantime, the open still has to exist, as one opened before it went. So the host tracks a `File` desc with no card, and `read_desc` must then return `-ENODEV` instead of dereferencing a null card. The host's `offers` set goes away. Handling of messages nobody waits on needs a look: `take_polled` becomes something like `take_told` with a `one_way` test, and `Conn` probably needs to note when its next message waits for an answer.

Closing a card node waited so that stores through its mapped windows land before this process reads them without asking. That only matters while the process maps a window. So the close waits only when `c.mappings` is non-empty, and otherwise it is told.

Tests should pin down several things. A second plain open and read of an unchanged file, and a second listing of an unchanged directory, send no answered message. Any tree change forces fresh answers. Non-plain opens still ask. A told open of a file removed in between still reads as the old file or fails with `-ENODEV`, but never crashes the host. The combined cap clears all three maps. A card close waits while a window is mapped and does not wait otherwise.